The request-head parser and the HTTP worker track progress with separate sets of loose integer codes (RZ_HEAD_* and RZ_WORKER_*). The worker has to translate between them and compare raw ints. Both should share one typed state, so a mismatch or invalid value cannot slip through unnoticed.

Right now RZParseRequestHeader fills result.state with RZ_HEAD_BODY_FOLLOWS when a body follows (after requesting the first chunk through GetBody with a step capped at kRZRequestBodyMaxStep), RZ_HEAD_COMPLETE otherwise, and RZ_HEAD_BAD on failure. The worker keeps its own RZ_WORKER_* values in an int32 and exposes them through State(). The two vocabularies overlap: "body follows" matches the worker's body phase, and "complete" matches its complete phase. Keeping them apart invites drift, and int32 accepts any number. I'm moving both onto one scoped enum, zorbel::WorkerState. The parser returns kBody, kComplete or kBadRequest directly, and the worker compares against kIdle, kHead, kHeadComplete and so on. I'm choosing this over just renaming the macros, because it gives type checking.

In this file only the two assignments change, plus a using-declaration. The RZRequestHeadResult declaration has to switch its state member to the enum. The worker's State() return type and its state member change too. Any other consumers of the old RZ_HEAD_* or RZ_WORKER_* names still need a look. A test should pin down that a request with a content length yields kBody, one without yields kComplete, and a malformed head yields kBadRequest.